Stopping a game-update stage always marks it as failed, even when the worker had already finished its job before the stop took effect. A job that completed should count as completed. A stage should be forced to fail only when its report cannot show whether the job was cut short.

Today the stage callback in the base runner sets end->ok to false whenever m_stopRequested is set. It does this no matter what the worker actually reported. A stop that lands just after the worker's job completes therefore turns a real success into a failure. The blanket override is only needed for workers whose final report looks the same whether they stopped or finished. So the base class gets a virtual that says whether a report tells those cases apart. It defaults to true, and the forced failure applies only when it returns false. Every other worker subclass now inherits true, so each one still needs a check that its report really does tell a stop from a finish.

Simply dropping the override would be wrong for the check worker. A check that stops reports the files it did not reach as free, so a stopped check would pass as a clean success. That class returns false. The verify worker differs by stage. In Stage::CheckArchives a stopped folder check lists only the files it reached, so its report can be trusted and it returns true. Its other stages keep the forced failure. Tests should cover four cases. A CheckArchives job that finishes before stop() keeps its success. A check stopped mid-way ends not ok. A verify stopped in another stage ends not ok. A run with no stop is unaffected.